Every post to a mailing list with an archive rereads the whole archive and writes it back through a temporary file. That replaces an archive the administrator keeps behind a link, and makes each post cost as much as the archive is large. New entries should be appended in place and still reach disk durably.

Today `AddToArchive` reads the whole `DigestFile`, adds the new entry and the separator, and hands everything to `writeFileDurably`. That helper commits through a `DurableFile` temporary in the same folder, so a link at the archive path is probably replaced by a plain file, and the work grows with the archive. I want a small platform helper that only appends. It opens the path with `O_APPEND` and without `O_CREAT`, writes with `writeAll`, and calls `fsync`. On `ENOENT` it retries with `O_CREAT | O_EXCL` and mode 0644. Opening in two steps tells me whether I created the file. Only then does it need `syncFolder(folderOf(path))`, so the new directory entry is durable too.

Opening through the path follows a link to its target. I keep errno from the write or fsync across `close` and fall back to `EIO` when no code is set. The trade-off is that a crash during the write can leave half an entry, which the rewrite used to prevent. The old "unreadable archive is left alone" check goes away, and the other file no longer needs `<cerrno>`. The header needs the new declaration. Tests should check that earlier content survives, that a linked archive stays a link with its target grown, and that a missing archive is created.